Loading a phase image in the analysis window does not tell the user why some files are refused. When a TIFF or BMP is too large for the analysis memory, the window either gives a generic "wrong kind of file" message or, for *_ph.bmp files, goes through a separate decoding path that never checks memory at all. A path longer than the system allows is reported only as "cannot be opened", with no hint why. The window should load *_ph.bmp files the same way the tools and the batch do. It should say plainly when an image is too large to analyse, or when a path is beyond the system's limits. In either case the image already in memory must stay unchanged.

Today LoadPhaseImage first checks platform::FileExists and shows "The file cannot be opened." if the file is missing. After that it branches. Names matching "*_ph.bmp" go through a hidden PictureBuffer, bufLoadImage, which is built in BuildPictureArea and kept as a member. That path fills a core::PhaseImageFile by hand from the buffer's width, height and pixels. Every other file goes to core::ReadPhaseImageFile. So the BMP path skips whatever the shared loader does, and that probably includes the analysis memory budget check. On that path, a too-large image either loads anyway or fails as "invalid format". Even on the shared path, the "not enough memory" refusal falls into InvalidFormat and the user is misled.

I'll drop the special BMP branch and the hidden buffer entirely and call core::ReadPhaseImageFile for every file, the same loader the tools and the batch use. I could keep the PictureBuffer and add a memory check beside it, but that would be a second copy of the loader's rules, and the two copies would drift apart. Once everything uses the one loader, I can test for file.message == core::kNotEnoughMemoryToLoad and show that message directly. Any other failure still goes to InvalidFormat, and so does a maker header that ParseHeaderText reports as Broken. In both cases the function returns before anything in memory changes. The bufLoadImage member goes from the window's header, and the include of picturebuffer.h stays because Picbuf1 still uses it.

For long paths, I'll call platform::PathLimitText before the existence check. If it returns text, the message becomes "The file cannot be opened." followed by CR and that text. If it returns nothing, the message is the old one alone. Checking the limit first matters, because a path that is too long would also fail FileExists and would otherwise give the bare message.

The test should lower the budget with core::SetAnalysisMemoryBudget to just under what a 40 by 30 image needs. Then both a TIFF and an 8-bit palette BMP should report kNotEnoughMemoryToLoad. A 307-character file name should give the combined "cannot be opened" and limit text. After each refusal, PhaseImage should be unchanged. Finally the test should reset the budget to 0 and confirm the BMP loads and the label reads "Image: grey_ph.bmp (40 x 30)". That last step shows 8-bit BMPs still work through the shared loader.